The metrics listen address is checked when the config is loaded, but only the text is kept. The endpoint then re-parses that string on its own, with looser checks. It should be parsed once, and the endpoint should receive the resulting address with its port. Error messages should still quote the address exactly as the user wrote it.

Today ParseListenAddress validates the text and hands back the same string. MetricsEndpoint's Listen helper then takes it apart again. It splits at the last colon, strips the brackets and reads the port with from_chars while ignoring errors, and all it turns away is a bad literal or a port above 65535. So the two parsers can disagree. I want ParseListenAddress to return a NetAddress carrying the port. MetricsEndpoint::Start and Listen then take that and do no parsing of their own. Once the IPv6 host is known to pass inet_pton, ParseAddressLiteral on the unbracketed host should succeed, so dereferencing it is reasonable.

MetricsConfig still keeps `listen` as written, because the "Can't serve metrics on" message quotes it. It gains an `address` field. Config-loading tests should check that bracketed IPv6 and IPv4 forms give the right family and port. The endpoint tests and the benchmark need to build a NetAddress directly, using port 0 for a free one.